Every extraction from the blob store currently seems to reopen and re-read the archive's index, even when the file on disk has not changed. Repeated lookups should reuse one already-opened archive for as long as the store file stays the same, so repeated extraction avoids redundant work.

At the moment the only way to get at the store is blob::Archivio::apri on a path, which hands back a fresh archive object each time. The test already uses it to check the deflate flags of entries such as schel1.PNG and TESTO.rtf. The extraction helper then runs several times in a row on the same store, and it probably ends up paying the cost of opening and parsing the index on every call. What I want is a shared accessor, condiviso, keyed by path. It returns the same handle as long as the file is unchanged, and opens it again once the file changes. I prefer this to having callers hold on to the apri result themselves, because the extraction entry points are called independently and have no shared state.

The hard case is staleness. If the store is rewritten, a cached index would point at the wrong offsets. So the cache key has to include something like the modification time or the size, not just the path. It also needs guarding if it can be reached from more than one thread. The test pins down the identity property: two calls to condiviso with the same unchanged path compare equal. Checking that a rewrite produces a new handle would be a worthwhile follow-up. The extraction code probably needs switching over to condiviso so that it actually benefits.